The XScreenSaverHack test, and the saver program tests that wait in a similar way, give the program too little time to take in pointer moves and key presses before checking it. On slower or busier machines this can fail the run even when the program is fine. The waits should be long enough for these checks to hold reliably.

In DrawsIntoTheGivenWindowUntilSignalled, after checking the drawing, the test moves the pointer six times, presses 'a', sleeps a fixed 700 ms, and then expects hack->Running() to still be true before sending SIGTERM. It then expects WaitForExit() to return 0. The SaverProgram fixture's Settle() uses the same 700 ms pause so the program can take in what was sent before the test looks again. If the hack has not yet handled the input events within that window, the check reads the state too early, so the result depends on machine speed.

I could replace the sleeps with polling for a condition, but Running() is expected to stay true. A poll would have nothing to wait for and would just need some length of time anyway. The simplest consistent fix is to raise both fixed waits to 1000 ms and keep them equal, so the two test files agree on how long "settled" means. Other tests may have similar hard-coded waits that are worth a look. The assertions stay the same: the hack must still be running after input and must exit with 0 on SIGTERM.